MIDI controller numbers are written as bare integers like 0, 32, 101 and 127 across the player code, and one file keeps its own private copy of them. The player code also sits in a bare `player` namespace. Give the controller numbers one shared set of names and move the player code under the project's `horatell` namespace, so readers see intent and the copies cannot drift apart.

This file reads MIDI files. Where it notes program changes, it records a bank MSB whenever a control change arrives with controller number 0, and then uses that value to resolve the song preset for channel 9 or for other channels. The 0 is a magic number. The chase code keeps its own constants such as kBankMsb and kRegisteredMsb, and the restore path uses literal 0, 32, 101, 100, 6, 38 and 127. I want all of these to share one header of named controller numbers so the three places agree. Only the comparison changes, so behaviour stays identical: controller 0 is still bank select MSB.

At the same time I'm moving these files from `player` into `horatell::player`. That has to happen together across every translation unit and header that declares or uses the namespace, including any callers of readMidiFileAt, and those still need a look. A test should confirm that a bank-select MSB followed by a program change still resolves the same preset.